On the pinyin exercise page, long pinyin and large characters can be too wide or too tall for their labels. They get cut off or run into the neighbouring columns. Big labels should keep their text whole and apart from the labels beside them by drawing it smaller when it would not fit. Clicks on the words beside the small speaker images should reach the words, not the speaker.

Today CreateBigLabel builds a plain QLabel, centred and plain text, in a fixed font size. Nothing checks whether the line fits the label's rectangle, so long pinyin overflows or is clipped. I'll make CreateBigLabel return a label type that paints its own text. It uses the given font when the line fits, and a smaller size of that font when the line is wider than the label less a small margin on each side, or taller than the label. The header then forward-declares that type instead of QLabel. Alignment and text format move into the new class, so the factory drops them. The class exposes the chosen font and the baseline origin so tests can check the fitting directly instead of inspecting pixels.

The exercise layout also changes. The columns narrow from 110 to 92 wide and the third column moves from 362 to 372. Speaker images shrink to the kSpeaker size of 28 by 24 instead of 105 by 105, so a click beside a speaker reaches the words. The existing test's geometries need updating to match. New tests should pin down three things: a short line keeps its point size, an over-wide or over-tall line shrinks until it fits inside the margins, and empty text does not misbehave. Other callers of CreateBigLabel probably need a look for any QLabel-specific use.